When the time limit runs out while the symmetric search is still building a relabelling's orbit lists, the build does not stop. On a dense pool, such as all 19 Numbers at a guarantee of three, that build takes most of a second, so a timed search overruns its limit. The time limit should end the search as promptly as "Stop" does. Either way, the best result must still be a proved cover.

Right now `SymmetricSearch` and `OrbitPool` take a `const std::atomic<bool>*`. The orbit loop checks it every 64 orbits and, if it is set, drops the partial lists so the orbits are none. Then run() returns early. Only "Stop" sets that flag. The deadline (`m_start + m_request.timeLimit`) is not checked there, so the long build runs to the end. I could add a second parameter for the deadline. Instead I will swap the pointer for a `std::function<bool()>` predicate. The caller then combines `m_stop` with the steady-clock deadline in one lambda, and `OrbitPool` asks a single question. `m_stop` becomes a stored function, and the `<atomic>` include gives way to `<functional>`.

The edge cases are a stop that lands early in the build and one that lands late. In both, the search must still report a valid best, probably the starting cover, and `repeatable` must be false. The test uses a full pool of 19 at guarantee 3. It stops after 30 ms and after 400 ms and checks that the best still guarantees 3 hits and is not repeatable. It also runs with a 300 ms time limit and checks the result's coverage.